Elevation charts for tracks that go below sea level no longer look the way these charts have always been drawn. The vertical bounds are currently rounded downward, so a negative bottom label such as -50 appears and below-sea-level stretches are filled as area. Both bounds should again snap to the 50 m grid by truncating toward zero, so these charts match the established rendering.

SnapChartBounds currently uses a FloorDivide helper, so MinY rounds toward minus infinity and MaxY becomes the floored step plus one. For a flat track at -30 m the range is therefore -50 to 0, and the renderer shows area under the line. To restore the old look, I drop FloorDivide and use plain int64_t division, which truncates toward zero. MinY becomes (MinY / 50) * 50 and MaxY becomes (MaxY / 50 + 1) * 50. With no remaining callers, the helper goes away. The comment must now say that a stretch below sea level falls under the canvas and is left out of the area.

The edge cases should be pinned in the snap tests. -30..40 gives 0..50. -100..-80 gives -100..0. -101..-100 gives -100..-50, so the lowest point sits below the bottom. INT32_MIN..INT32_MAX gives -2147483600..2147483650, and the int64 arithmetic does not overflow. The renderer test for -30 m has to flip. Its bottom labels should read "0" and "50", and no column from 13 to 179 should hold area pixels.